Words directions (text such as "rit." or "dolce") come out too large when a score is exported. On screen they sit correctly next to the notes, but rendering the scene to a device with a higher resolution, such as a PDF, a printer or a large image, makes the text grow while the notes, lines and glyphs keep their size. Exports then no longer match what the user sees and the text can run into other symbols. Words text should keep the same size relative to the rest of the score on every output device.

In `Score::genWordsItem` the text item gets either `direction->font`, when the direction gives its own font, or `style->textFont`. These fonts are probably given in points. A point size is not a fixed length in scene units: Qt turns it into pixels using the resolution of whatever device is painting. On screen that works. When the scene is rendered to an export device with more dots per inch, the same point size becomes more pixels, so the text grows. Everything else in the scene is drawn in scene coordinates and stays the same size. That mismatch is the bug.

The fix is to work out, once, the pixel size the font has on screen and give the item a font that uses that pixel size. A pixel size is not resolved again against the painting device, so the text then scales with the scene like every other item. I would put this in a small helper in this file and apply it to the font right where `genWordsItem` sets it.

I considered two other places for the fix. One is the export code: it could correct the scale of each text item per device, but it would have to find every text item and know the device resolution. The other is to store pixel sizes in the style and direction data. That would change what the model holds and probably what gets saved. Converting only the font on the view item leaves the model alone.

There are three edge cases. A font that already has a pixel size, where `pixelSize()` is above zero, must pass through unchanged. `QFontInfo` returns a whole number of pixels, so very small or fractional sizes get rounded. I clamp the result to at least 1 so a tiny font never ends up with a pixel size of zero, which Qt would not accept. The rounding also means a fractional point size may shift very slightly on screen; I think that is acceptable.

Other places that create text items from point-size fonts probably have the same fault. They still need a look, but this one is the words direction. While here I also rewrap a few long calls to fit the line width; they behave exactly as before. A test should build a score with a words direction whose font is set in points. It should check that the item's font carries a positive pixel size equal to what `QFontInfo` reports for the original font. It should also check that a font given in pixels keeps its pixel size unchanged.